Today the UDP receive call hands back a datagram and its size but nothing about who sent it. The link needs to know the sender's IPv4 address and port. With that it can match each incoming datagram to the network slot whose configured destination sent it, instead of trusting the contents alone.

The declaration of PLAT_udp_receive takes only the socket, buffer and capacity. It returns the datagram's true size, or -1. Behind it the implementation calls recv with MSG_TRUNC, so the source is thrown away. I'll add two optional out-parameters for the address (network order) and port, both defaulting to nullptr. Existing callers keep compiling and can opt in. A separate query call would not work, because the sender is only known at the moment of the read. The header comment has to spell out the zeros: both outputs read 0 when the sender has no address, when none waits, or on a failure.

The implementation moves to recvfrom. It clears the outputs first and fills them only for a full AF_INET source. The ring fill stores the sender per slot, and a lookup maps a sender to the matching enabled, valid slot. Tests should pin these down: a datagram sent from a chosen loopback address and port reports exactly those values; an empty read reports 0 and 0; and null outputs stay allowed.